In the note scroll-bar rule of the details pane, the statement that counts displayed lines packs the text splitting into the middle of a long call, which makes it hard to read and to inspect while debugging. It should read more clearly, with the scroll-bar behaviour exactly as it is today.

Right now `applyNoteScrollBarRule` computes a margin from the frame width and document margin, and derives a width clamped to at least 1. It then calls `NoteLayout::displayedLineCount` with `memoAbout->toPlainText().split(u'\n')`, the memo font and that width, all on one long line. The result decides between `Qt::ScrollBarAlwaysOn` and `Qt::ScrollBarAlwaysOff` through `DetailsContent::noteNeedsScrollBar`. Nothing here is broken. The nested split just hides one of the three inputs inside the argument list and pushes the line well past a comfortable width.

I will pull the split into its own `const QStringList lines` and pass that in. I use an explicit type rather than `auto` so the reader can see it is a list of logical lines. The split, font and width are all unchanged. That includes the case of empty text, which still splits into a single empty entry, so `displayed` comes out the same for every input. No new test is needed. Any existing coverage of when the note shows a scroll bar should pass as it does now.